Whenever a cashier cancels a ticket, refunds it, or gives an offert or a remise, the till asks for a reason in a free-text box. On a touch screen that means typing every time. The cashier should be able to tap one of the usual reasons for that kind of correction, or type a different one. Cancelling must still give no reason.

Today frmMain::DemanderMotif takes a prompt string and shows AfficherClavier plus platform_.ui.InputBox. The result is trimmed, and an empty result means nothing is given. Each caller passes its own French prompt, so nothing tells the UI which kind of correction is underway, and there is nowhere to hang a list of usual reasons. I'll make DemanderMotif take a Motif value from a new sales/Motifs.h, and look up its prompt and usual reasons with DemandeDeMotif. The function then calls a new ChoiceBox on the UI interface. That keeps the reason lists in sales code, instead of four call sites each carrying a prompt and a list.

ChoiceBox gets a default implementation in the base interface that falls back to InputBox, so other UI implementations keep working. The Qt version shows the prompt as a label, one big button per reason, then "Autre motif…", which opens the input box with the same prompt, and "Annuler". The four callers in the cancel, refund, offert and remise paths switch to the enum. Tests should pin down three things. Each tapped reason comes back as it reads. "Annuler" and a cancelled typed reason both give the empty string. The buttons meet the minimum touch height, and the dialog fits within a 1024-wide screen and a height limit tied to the frame height.